The screenshots the invoices screen tests take for its empty, creditor, debtor, delivery and notes states do not match what a user sees. Some images appear to be captured before the window has settled after its caption or contents change. The empty-state message is not properly centred and has no breathing room. The "GST Rate" and "GST Amount" line headers are squeezed into their narrow columns, and the freight label shows a doubled ampersand. I want the screenshots to show the settled screen and the screen itself to look tidy, because these images serve as the visual reference for the form.

Right now each test calls shot() straight after it changes state. That might be setting the Table property to switch ledgers, committing the freight box, clicking the make-default button, or typing into txtNotes. Those steps change the record caption and what is visible, and the layout only responds once the event loop runs. So the captured image probably lags a step behind. The comment I plan to write says it plainly: the layout follows a changed caption first. My fix is a small snap() helper in the fixture. It calls QApplication::processEvents() and then shot(). All five capture points switch to it: frmInvoices_empty, _creditor, _debtor, _delivery and _notes. I am keeping shot() unchanged rather than adding the event pump inside it, because other callers may depend on it capturing exactly the current state. A named helper also makes clear that these captures wait for the layout on purpose.

The images also expose real layout faults in the form. In buildBody, the NoInvoices labels are placed with Qt::AlignHCenter as a layout alignment. That sizes each label to its text, so a word-wrapped hint does not centre its lines. I plan to set Qt::AlignCenter on the labels themselves, add them to the layout without an alignment, and give the empty layout margins of 40 and 20. Both NoInvoices and TheLot should be added to the stack with stretch 1 so they fill the space. For dgLines I will set two head lines so the GST headers wrap instead of being clipped. The freight label is currently written with "&&". That is probably shown literally by the label helper, so I will write a single "&". The ship buttons row gets an explicit spacing of 6.

There is one edge case with processEvents. It can run deferred work other than layout, such as focus changes or editing-finished handling. The debtor capture comes right after a Return in txtFreight, and the notes capture comes while txtNotes is still being typed into. I should confirm that pumping events there does not commit or move anything. If it did, the assertions that follow the capture would fail, for example the caption check after cmdPrevious or the isVisible checks on Notes and Ship.

The tests do not need new assertions for this work. The existing expectations stay as they are and still pin down the behaviour: the caption text, the row counts, the visibility of NoInvoices, Ship and Notes, and the stored client defaults. The screenshots are what show the visual fix, and they should now come from the settled layout. I will re-run the whole suite and check the five images by eye.